The table plan misleads operators in two ways. A piece larger than its work field gets shrunk to fit the field, so the plan no longer shows the piece's real size. The plan also has no single view of the table, with its size, the enabled fields and their codes. We want pieces drawn to their true scale, allowed to overhang the field but never the table edge. We also want one description of the whole plan for each item, so the window can draw the table to scale and label its fields.

Today placePieces sizes each piece as the smaller of its scaled dimension and its field's width or height. A piece bigger than its field therefore gets clipped to the field, and the drawing understates it. I want to clamp to the table instead, to 1.0 in table fractions. A normal piece stays at the field's left, moved in so its right side stays within 1. A mirror piece keeps its right end at the field's right but never goes below 0. The front-edge rule stays as it is, and the back-placed case is clamped the same way. I'm clamping rather than letting pieces spill off the table because the table itself is a real limit.

The widget also needs the table size, the fields and whether the size is known. I'll gather these into a TablePlan from tablePlan(). It reads the table size from twice the half limits and leaves it empty when they aren't set. It lists only fields that have a code and are enabled. A normal slot and its mirror partner share one area, so they merge into one entry named "S / A", with no duplicate codes. sizeKnown is true only when x and y are both positive. Tests should pin overhang against a small field, clamping at both table edges, field merging, and unset limits.